A diary created by an earlier version lacks the interface texts added since then, so a missing text shows whatever text was found last instead. On startup, a writable diary should receive the texts it lacks, while keeping the texts it already has, including any the user changed. A read-only diary should still open. Any SQL this needs must be covered by the existing checks on program SQL.

Right now `programTexts()` gathers every named SQL text the program runs. It takes each area's `allTexts()` (language, parameters, reminders, journal, inhabitants, dictionary, photos, notes) and then adds entries for a fixed list of tables. The main form will now fill in missing resource rows from the bundled text table before `LanguageTexts` loads. That code brings its own SQL statements, kept in a new language-area unit next to `LanguageSql`. The database builder tool will read the text file through the same parser. If I leave the new unit out of this list, whatever consumes `programTexts()` never sees its statements. That consumer is probably a check that every program statement is valid against the schema, and I still need to confirm that. So I add its `allTexts()` beside `LanguageSql::allTexts()` and include the matching header. No per-table handling is needed.

On the form side, the step is skipped for a read-only database, and a `DatabaseError` is swallowed so the program still starts. The form test should delete a couple of resource IDs and change one existing text. It should then check that the deleted texts come back and the user's edit stays. The existing check over `programTexts()` should now exercise the new statements too.